The program links libgsf (with GLib/GObject) and libssh directly, so it will not start on a machine that lacks those libraries, even for users who never read or write .xls files or use an SSH tunnel. We want these libraries to be needed only when those features are actually used. Reading and writing .xls files and SSH forwarding must work exactly as they do now when the libraries are present. That includes the current error messages for unreadable, damaged or .xlsx-disguised files. Everything else should work without the libraries installed.

Today the .xls source calls libgsf and GLib directly. The constructor of TXlsSource opens the file with gsf_input_stdio_new and wraps it with gsf_infile_msole_new. If that fails, it sniffs the first four bytes for "PK\3\4" to tell the user the file looks like an .xlsx. It then walks the children for a "Workbook" or "Book" stream, and Read seeks and reads the stream in 64 KiB chunks. InitGsf calls gsf_init once and installs a silent g_log_set_handler for "libgsf:msole". TakeError frees the GError, and the destructor unrefs the stream and root. Every one of these is a link-time reference, so the executable cannot load without libgsf, libglib and libgobject. The same is true of the SSH code in the forwarder and the session setup.

I want all of these calls to go through a per-library table of function pointers, filled on first use. I'll keep the call sites as close to the originals as possible. Gsf().gsf_input_read(...) reads almost exactly like the old code, so the control flow, the error texts and the .xlsx detection stay unchanged. I'm not writing wrapper functions with new semantics, only a substitution. That keeps the behaviour diff empty and makes the pattern easy to repeat across the xls writer, SSHForwarder and the session code, where Ssh() plays the same role.

The header that provides the table still has to supply the types and constants the code uses without resolving symbols: GError, GsfInput, GsfInfile, GLogLevelFlags, gsf_off_t, G_SEEK_SET and the G_LOG_LEVEL flags. It probably either includes the library headers for declarations only, or declares opaque types itself. I need to make sure no inline helper from those headers sneaks in a real symbol reference. The type-check macros are the trap. GSF_IS_INFILE and GSF_INFILE_MSOLE expand to calls of gsf_infile_get_type and GObject's type-check functions, so in the writer's CopyEntry they have to become a type check built on the table's get_type entries plus plain casts. The casting macros only add a runtime check, so a reinterpret_cast after an explicit check is equivalent.

There are a few edge cases. InitGsf runs its static lambda, and now the first Gsf() call inside it is what loads the library. If loading throws, the static local stays uninitialised and the next attempt retries, which is acceptable. The failure should surface as an EWorkbookError-style message naming the missing library, not a crash, and I still need to check what Gsf() does on failure. In the constructor's failure branch, the seek, size and read calls run before g_object_unref. The order matters because those calls use the file object, while TakeError is called after the unref and reads err, which is independent of the file object, so keeping the order as it is stays correct. The destructor runs only after a successful construction path or after the catch in the constructor. Either way the library is loaded by then, so calling Gsf() there does not trigger a first load.

Outside this file, the writer, the SSH forwarder and the SSH session helpers (SessionFree, KeyFree, SetOption, Authenticate and the rest) get the same treatment. The build then has to stop linking these libraries and add the dynamic loader instead. I'll also have to look over the remaining callers in the SSH code and the host-key check, since any one direct call left behind brings the link dependency back.

Tests should pin down four things. First, the built binary has no undefined references to gsf_, g_object_ or ssh_ symbols. Second, an .xls file round-trips through read and write as before, including nested storages copied with their class IDs. Third, a damaged compound file, an .xlsx renamed to .xls and an old "Book"-only workbook each still produce their existing messages. Fourth, running a non-xls, non-SSH conversion with the libraries absent succeeds, while requesting .xls reports a clear error.